The tree model's public surface is still PascalCase: the TreeNode fields Key, Text, Tag, Image, SelectedImage, Expanded, Parent and Children, and the TreeView methods Add, Clear, Count, Item, SelectedItem, Select and SetExpanded. This clashes with the camelCase style used by its own displayOrder() and nodes() and by the rest of the code, such as statusBar.panel(). Callers end up mixing two styles in a single expression. The tree's members should be renamed to camelCase, and every test that reads or builds trees should be updated. Behaviour must stay exactly as it is, with the same counts, keys, ordering and selection.

TreeView stores nodes in insertion order. count() is the size of order_, and displayOrder() walks each root and then its subtree. Selection is held in selected_. The tests for the tab captions use all of this: they snapshot rows as tab-joined parent, key, text, tag, image and selectedImage, with a "+" marker for expanded nodes, and they compare root keys, expanded keys and the selected key. Right now those reads go through PascalCase names such as n->Parent->Key or t.SelectedItem(), sitting next to camelCase calls like displayOrder() in the same line. The inconsistency is only cosmetic, but it is spread across the struct, the class and every test that touches the tree.

I want a pure rename with no semantic change. Every TreeNode field goes to lower camelCase: key, text, tag, image, selectedImage, expanded, parent, children. The TreeView methods become add, clear, count, item (both the key overload and the 1-based index overload), selectedItem, select and setExpanded. I rename rather than add forwarding aliases because aliases would keep two spellings alive, and mixed spelling is exactly the problem. I also leave the onChanged callback and the TreeError type as they are.

There are a few collisions to check. The setExpanded method already has a parameter called expanded, and that name now matches the member. It lives in a different scope, so it is harmless, but the implementation has to qualify node->expanded rather than assign to a bare name. The member clear() and TreeNode::children do not conflict with anything inside the class. The other places I need to look at are the .cpp that implements these methods, any view or widget code that reads node fields, and the code that builds the tabs (BuildTabByCaption and the glossary loaders that add child nodes). All of them have to move in the same step, otherwise the build breaks. Other types that still use PascalCase, such as stopwatch.Enabled(), are outside this change and stay as they are.

In this test file the work is mechanical. The row() and snapshot() helpers switch to the new field names. The per-caption check uses count(), parent, key, expanded and selectedItem(). The reset test adds q59001 under q59 through add(), then confirms it is gone with item() and that q59's children are empty. captionOfNoTabBuildsNothing calls clear() and expects count() to be zero. The uniqueness test compares the key set size with count(). Lambdas in the other tests that build pipe-joined rows also need the new names.

Some edge cases have to keep working after the rename. item() still returns null for an absent key, which the q5111 and q59001 checks rely on. The `selectedItem() ? ... : QString()` guard still handles the case where nothing is selected. The index overload of item() stays 1-based.

Since nothing behavioural changes, the existing assertions are the specification and no expected value should move. That covers the total of 66 nodes at startup, 61 on the decimal tab, the expanded list q1, q2, q3, q4, q5111, q1 being selected, and the glossary children keyed with a three-digit suffix using images 3 and 3. If all of those still pass, the rename preserved behaviour. I won't add new tests, because compiling against the renamed header already proves no caller was missed.